Every error or warning dialog across the application is raised with two separate calls to the dialog service, a beep followed by a message. The pairing repeats all over the code and is easy to get wrong. Each error notice should sound and show as one action, so no place can drop the beep or change its order.

In this help form, the failed load of the help file in Form_Activate and the failed print in HNyom_Click both call ctx_.dialogs->beep() and then ctx_.dialogs->message() with a critical icon. The same two-call pattern appears in the ledger window, startup, partner register, parameter form and print forms. Every caller has to remember both steps. One call on DialogService that beeps and then shows the message puts that rule in one place. I keep message() for the plain, silent notices.

The null check on ctx_.dialogs stays where it is, and the text, title and icon arguments are unchanged, so users see the same dialog and hear the same beep. Any fake DialogService used in tests probably needs the new entry point too. A test should check that one call produces exactly one beep before the message, with the title and icon it was given.